A silent uninstall gathers a driver, and the printers on it, only when the product's driver catalogue knows it. Drivers that an earlier version installed are named in the product's record but not in today's catalogue, so they and their printers are left behind. Without the catalogue the record alone should decide. A driver that another installed product's record also lists must stay, with its printers, and the log should name that product. Drivers that neither the catalogue nor any record names, such as Windows' own or another maker's, must stay untouched.

Today UninstallApp::ReadInstalledPrinters treats the catalogue as the gate. A driver that the record's DriverList or DriverListNew names is gathered only if the catalogue knows it too. The existing test SilentRunGathersOnlyTheCataloguesDrivers pins exactly that: "Other Driver" is named in the record but unknown to the catalogue, so it and the printer "Foreign" stay, and only "Acme Spare" reaches the script. The idea was sound, because the record's lists come from outside and may name drivers that are not ours. But the gate also shuts out our own older drivers. Once a product drops a driver from its catalogue, an upgraded install can no longer remove it.

The record is the better witness of what we installed. So I will take the union of the catalogue and this product's record lists as the candidates. The risk the old rule guarded against is a driver shared with another product. I will handle that directly instead of through the catalogue. For each candidate, I look at the other products' DriverList and DriverListNew entries in the record. If another product lists the driver with a value that actually lists it, the driver stays and so do its printers. The log then says so, in the form "the driver \"X\" is listed by the product ZETA too; it is not removed, nor its printers." I considered simply keeping the catalogue gate and adding a second pass for record-only drivers. That would still let a catalogue driver that another product relies on, like "Acme Spare" here, be removed. So the shared check has to apply to catalogue drivers as well.

There are edge cases. Driver names in other products' lists must match without regard to case ("ACME SPARE" against "Acme Spare"). A value of "0" lists nothing, so ZETA's "Acme Laser"=0 must not keep ours. A driver named neither by the catalogue nor by any list ("Other Driver") is still not ours, and its printer "Foreign" stays. When the catalogue file Drivers.ini is missing, the run should fall back to the record's lists alone, not fail or gather nothing. I still need to check what the present code does in that case; probably it gathers nothing.

The script writer decides how each gathered driver appears, printers under [Printers] and drivers under [Drivers]. I am not reasoning out every entry's placement from the record values. The tests pin the whole written script, so any drift shows up. I also need to look at how other products' keys are enumerated in the record. The test switches the product key to "ZETA" on the same UninstallLog to write them, so the reader must walk every product key, not only ours.

The old test is now wrong in its premise, so I will replace it. The first new test has a catalogue driver on our list, an old driver only on our old list with a printer "Old 1", a catalogue driver also on ZETA's list, a non-catalogue driver listed by both, and one nobody lists. It asserts the exact script, with "Old 1" gathered and "Acme Laser" under [Drivers]. It also asserts the log line for both shared drivers by exact text. The second test deletes Drivers.ini after the package is prepared and checks that the record alone yields "Laser 1" under [Printers] and "Old Laser" under [Drivers].

Both tests run silently with "/S:" and expect UninstallExitDone, so nothing about the exit or the display changes. Only which drivers and printers the script names changes.